The tcscan-cli command line lives in its own main(), reads the program folder through global state, and decides at compile time whether "report" exists at all. When the build has the window's libraries, the report picture is drawn through them. When it lacks them, the command is simply missing. Every command also reaches the folder's instrument state, clock and port choice through globals. I want the command line to be something a thin main can call. The report picture should be supplied from outside, and a build without it should say clearly why it cannot write reports. Each command should work against one per-folder bench.

Today the file's main() parses argv, fills a tcs::cli::Invocation with the folder from ExecutableDir() or --dir, and dispatches on the command name to RunImport, RunAlarms, RunReport and the rest. RunReport sits behind TCSCAN_CLI_REPORT and calls ui::SaveArchivedTestPicture directly, and the report code uses AppDir() and Now() from globals. So the CLI's core is tied to the UI libraries by a preprocessor switch. Nothing says what "the folder" or "the clock" is except process-wide state.

I'll turn main() into tcs::cli::Main(argc, argv, report_picture) inside the tcs::cli namespace. A separate app/cli_main.cpp supplies the real main and hands in a ReportPicture. That is a std::function the window's library can fill with its off-screen drawing, or leave empty in a build without those libraries. This is better than keeping the #ifdef. With the switch, the command logic compiles two ways; with the hand-in, one body serves both, and RunReport refuses with a clear message when the function is empty. Inside the namespace the tcs::cli:: and tcs:: qualifiers become noise, so I drop them. kUsageExitCode, Invocation and PrintableExcerpt still resolve.

Main also builds one Bench from invocation.dir after the arguments are parsed, so --dir has already been applied and its trailing '/' added. Main sets invocation.bench to its address. The bench lives on Main's stack for the whole dispatch, so the pointer stays valid for every Run* call. The usage and --help paths return before the bench exists, which is fine because they need no folder. An unknown command still builds a bench before failing. The Bench constructor is probably cheap, but that is worth a look. I need acquisition/bench.h here.

Elsewhere, commands.h gains the ReportPicture alias, the Main declaration, a Bench* field on Invocation, and a forward-declared ArchivedTest, ChannelTable and Bench. RunReport's signature takes the picture maker. Report uses invocation.dir instead of AppDir() and invocation.bench->Time().Now() instead of Now(). StartCommand now takes a TerminalStatus* instead of a bool for stoppable. The CLI build has to link cli_main.cpp and stop defining TCSCAN_CLI_REPORT.

Tests should pin down several things:
- Every command receives a non-null bench built on the --dir folder.
- "report" with an empty ReportPicture exits with kFailedExitCode and prints the explanation.
- "report" with a stub picture maker calls that maker with a path under the given folder.
- No arguments still gives the usage on stderr with kUsageExitCode.
- An unknown command still prints its excerpt and the usage.